Some source files don't follow the project's formatting style. A few single-line loops put their body on the same line as the header, and some calls wrap differently from how the formatter would lay them out. Bring these files into line with the style so that running the formatter leaves them unchanged and later diffs stay clean.

In FileProperties::Read the statx call breaks its arguments after AT_SYMLINK_NOFOLLOW and puts the mask on the second line. The loop that strips trailing slashes from trimmed has pop_back on the same line as the while header. The configured formatter probably packs arguments up to the column limit, so it wants the mask on the first line and only &sx on the continuation. It also probably refuses to put a single-statement loop body on the header's line. I'll apply exactly that layout and change no tokens. Behaviour stays the same, including the size() > 1 guard that keeps a lone "/" intact.

The same loop style shows up in the drop-selection path handling and in the app-association scanning, along with an over-long stat/access return and a lambda passed to stable_sort. I'll reformat those as well. No test can catch whitespace, so the real check is that the existing tests still pass and that a formatter dry run reports nothing.